The synchronous GET over libcurl reads the answer's head with its own helper, so it can disagree with the other network paths about which fields an answer has. The end of the head is taken from a bare blank line, so lines that arrive later, such as trailers after a chunked body, may be read again as head. Each answer of a redirect chain should be read on its own. The reported status, Content-Type and the size limit check should come only from the final answer's real head, and should match the other paths exactly.

Today `TAnswers` holds a `THttpHeaderLines`, which stores fields as `rtl::String`. `ReadHead` feeds each libcurl header line to it and checks for the end of the head itself, by comparing the line with "\r\n" or "\n". That check fires on any blank line, so probably also on the one that closes a trailer. `SendsOn` and the `AnnouncedLength` check against `MaxBytes` would then run again against whatever the head holds by then. The same `Head` also carries over from one request of the redirect loop to the next. Whether the old helper resets itself on a new status line is something I still need to check. I should not rely on it either way.

The other callers are moving to the shared `rtl::THttpAnswerHead`, which the redirect rule in `rtl::THttpRedirects` already works with. So I use it here too rather than patching the local helper. I let its `Ended()` say when the head is complete instead of matching blank lines myself, and I assign `answers.Head = {}` before each `Perform`, so every hop starts with an empty head. The NSURLConnection path resets its head at the same point, right before the next URL is sent. The final `StatusCode()` and `Content-Type` then belong to the last answer only.

The new head keeps fields as UTF-8 `std::string`. `AnnouncedLength` can parse the Content-Length bytes directly with `from_chars` and drop the round trip through `StringToUtf8`. It still returns -1 for anything that is not wholly a number. Content-Type now has to be converted with `Utf8ToString` when it goes into `response.ContentType`. A value that is not valid UTF-8 probably turns into whatever that function makes of it, and I should look at that. `AddLine` returning false still aborts the transfer by returning 0 from `ReadHead`.

Tests should pin three things down. After a redirect whose first answer carries a Content-Type and whose final answer has none or a different one, the result shows only the final answer's type. A chunked answer with trailer fields does not change the reported fields and does not re-run the size check. And an announced Content-Length above `MaxBytes` still fails, but only on the final answer, not on one that sends the request on. The shared redirect-rule cases, which now appear to also compare the Content-Type outcome, should run against this path too.